The kill-at-every-few-system-calls suite for account changes covers user renames, user creation, group renames, share changes and the rsync-facing user changes. It does not cover giving the guest account a password. That change has a side effect beyond the user database: it closes the AFP server's guest login. A crash partway through could leave the password set while guest login stays open, or the reverse. The suite should also kill this change at every point and check that the library and the files always show either the whole old state or the whole new one.

The suite runs each account change in a child program that strace ends with SIGKILL at successive system calls. After each kill it checks that the library and the on-disk files hold entirely the old state or entirely the new one, and that the next read and the next change clean up after the cut-off one. Operations sit in kOps as entries with a name, a function and flags. Sweep(FindOp(name)) drives the parent side in the sharded AccountKill suite, and AccountKillChild::Run(name) is the child entry point. The guest-password case is missing. Because it rewrites the AFP configuration as well as the user record, it is a multi-file change whose atomicity nobody checks today.

The new operation follows the pattern AdminPassword already uses. It calls ZEPAUserGet("guest"), points szPasswd at a std::string copy of kPassword, calls ZEPAUserSet, and frees the record. The string has to stay alive until the set call returns, so I hold it in a local rather than pointing at a temporary. In kOps I give it only the third flag set to true, like ChangeShares, because it creates no home folder and does not touch the rsync secrets. AdminPassword sets the rsync flag, but guest has no rsync entry. I should still check exactly what the third flag means in Sweep, probably "the files must match the old or new baseline", so that the AFP config is part of the comparison.

Lay() writes the fixture. For the change to have anything to close, afpd.conf has to exist with guest login enabled. I lay down /usr/zepa/etc/afpd.conf with a uamlist holding uams_guest.so and uams_dhx.so. The library then has a real file to rewrite, and the old and new states differ in whether uams_guest.so is present. Baseline() runs after this write, so the fixture becomes part of the old state. I still need to check whether the Baseline snapshot takes in that path or needs it added to its file list. I also need to confirm that the library drops the guest UAM when it sets guest's password, rather than only in some other path.

The test must pin down three things. After a kill at any point, either guest has no password and the config still lists uams_guest.so, or guest has the password and the guest UAM is gone. A following read shows no leftover temporary files. NextChange still succeeds afterwards. I add the parent-side TEST_P under AccountKill so it shards over kShards, and the matching AccountKillChild test that calls Run("GuestPassword"). I also update the header comment to name the new case.